Deleting a key and renaming a key each carry their own copy of the same checks. Both refuse a root that is not a top-level key, refuse a whole top-level key without --force, open the parent, and check whether the library would reach the named subkey. The copies can drift apart. I want both verbs to share one path, so that their errors, refusals and results stay identical and a fix lands in both.

Right now RenameAt and DeleteAt in their key branches each pop the last name off `parts`. Each then refuses a root that fails IsTopLevel, and refuses a whole top-level key when `force` is off, with messages that differ only in "renamed" or "deleted". Each opens the parent with OpenKey and builds `what`. Each then works out `rc`: ZRREG_NOT_FOUND when FindSubkey fails, kNotReached when the name holds "\\", and otherwise it calls ReachKey, returning false when that fails. The only real difference is the final library call. I'll lift this into two helpers, OpenKeyParent and SubkeyCall, in the shared file, declared in its header. Each helper keeps one of the two steps, so callers can still fit their own work between them. RenameAt needs this: it checks `newName` for emptiness, "\\" or "/" after `what` exists but before the subkey is looked up.

SubkeyCall returns true with a non-success `rc` when the library would miss the key. Callers then make their ZrReg call only when `rc` is ZRREG_SUCCESS, and a false return still means ReachKey already reported an error. The ordering must hold: FindSubkey runs first, then the backslash test, then ReachKey. Tests should check that both verbs give the same messages for a non-top-level root, for a top-level key without --force, for a missing subkey, and for a name holding "\\".